The registry-file data model still offers operations to delete a key (together with everything beneath it) and to delete a value from a key, plus a private helper for matching a path against a parent path. As far as we can tell, nothing in the project relies on them any more. They add surface that has to be kept consistent with the key and value indexes. Please drop the unused deletion support, leaving parsing, lookup and setting values working exactly as they do now.

Today `RegFileData::removeKey` normalises the requested path and erases every key that is not in another hive, has the same root, and sits at or below that path. It then rebuilds the key index. The anonymous-namespace `isAtOrBelow` exists only to serve it. It compares the path prefix case-insensitively, requires a backslash or the end of the string after that prefix, and treats an empty parent as matching everything. So an empty path wipes the whole root. `RegFileData::removeValue` erases the values whose names match and then simply clears `key.index_`. That leaves the index empty while values remain. Whether this is harmless depends on `lookUp` rebuilding the index lazily, and I still need to check that. `setValue` inserts into `index_` directly, so a later set after a removal could probably leave the index covering only the new entry.

Rather than hardening that bookkeeping for code with no callers, I will remove both methods and the helper. `sameName` and `indexName` stay, because other code in this file still uses them. I will keep `rebuildKeyIndex`, since `ensureKey` and parsing may rely on it, and confirm that before touching it.

Before deleting anything, I need to grep the whole project for `removeKey`, `removeValue` and `isAtOrBelow` to make sure they really are unused. I also need to drop their declarations from the header, along with any tests that exercise them. The remaining tests should still pin down that parsing and `setValue` build correct, case-insensitive lookups, so that the cleanup is shown not to change behaviour.